The layout view decides which record an item belongs to by testing single kind bits and then casting the item head to that record. When an item's kind bits disagree, for example a field bit set together with a graphic bit, or a line bit together with a picture bit, the view treats it as the wrong record. It then reads thickness, alignment, scaling, a field name or a text pointer from memory that is not that record. Drawing selection handles and the item's display text should only read a record when the kind bits clearly identify it. Otherwise the item should fall back to plain handles and empty text.

Today DrawObjectHandles checks only kItemKindLine before it reinterprets the head as a LineBoxItem and reads thickness and alignment. It checks only kItemKindPicture before it reads PictureItem::scaling, and that picture test overrides the edge decision already made from the box and chart bits. ItemDisplayText takes any head with kItemKindField as a FieldDef. It returns empty for anything with a graphic bit, and otherwise assumes a TextItem and reads its text pointer. Each cast is guarded by one bit, so a head carrying two unrelated kinds passes whichever test comes first.

The root cause is that the record-to-kind rule lives in scattered single-bit tests. The shared headers now have ShapeOfFlags, which classifies the kind bits as Text, Field, LineBox, Picture, Chart, Ole or Mixed. LineBox covers a line, a box or both, and anything else that combines kinds is Mixed. They also have checked accessors: FieldOfItem, TextOfItem, LineBoxOfItem and PictureOfItem, which return null unless the shape matches. I could patch each test here with extra bit masks, but that would repeat the rule again and could drift from the spec printer, which uses the same accessors and skips Mixed heads. So I will route this file through the accessors too.

For handles, I keep the kItemKindLine precondition so that box-only items still take the rectangle path. The line record is read only when LineBoxOfItem agrees, and a Mixed head with a line bit falls through to the ordinary corner handles. Edges still start from the box and chart bits. Only a true Picture shape replaces that with its scaling test, so a Mixed head no longer has its edges decided by a picture record it may not be. For text, a Field shape still formats via the settings, and I keep the const_cast because the fill routine probably wants a non-const FieldDef. Everything else goes through TextOfItem. Graphic heads, Ole heads and Mixed heads, including a field bit combined with a graphic bit, now all give an empty string rather than a field's text. Text items with a null pointer still give empty, and the strnlen bound by HeapBlockSize stays.

Other callers that cast heads by single bits, such as the spec printer's line, box, chart and picture branches, move to the same accessors. Any remaining reinterpret_casts on heads elsewhere still need a look.

A test should build heads with combined bits, such as field plus line or line plus picture, and check two things. First, ItemDisplayText returns an empty string for them. Second, handle drawing never reads the line or picture record for them. It should also pin down the ordinary cases: a pure line gets its two thickness-adjusted handles, a zoomed picture gets no edge handles, a box gets edge handles, and a placed field and a plain text item keep their text.